When an extraction is killed or crashes partway, its half-filled hidden staging folder (named ".unpack-" plus random characters) stays inside the book's folder for good. Nothing removes it, so partial files pile up in the library. The next extraction into a folder should first clear such leftovers, including old ones. It must never touch the staging folder of an extraction that is still running into the same place. This needs a test that reproduces a real mid-extraction kill rather than a folder faked by hand.

Right now ExtractRar stages into a QTemporaryDir created inside the destination with the pattern ".unpack-XXXXXX". That works as long as the process lives long enough for the destructor to run. If the process is killed, the folder and whatever was already written into it stay behind. Nothing later recognises it, so it sits next to the book's real files. The library code is getting a way to tell a live staging folder from a dead one: each staging folder gets a QLockFile beside it, named after the folder plus ".lock". The lock is taken before the folder is made. RemoveStaleStaging runs before each extraction and removes only the folders nobody holds. My job in this test file is to prove that behaviour end to end.

A leftover made by hand would not be faithful. It would skip the random name, the lock file the dead process leaves, and the partly written content. So I want a real extraction killed partway. The test binary re-launches itself with "--die-while-extracting", the archive path and the destination. In that mode it calls ExtractRar with a per-entry callback that raises SIGKILL when the second entry comes up. SIGKILL runs no destructors and no clean-up, which is exactly the crash case. This means QTEST_GUILESS_MAIN has to go. I'll write my own main that checks the argument first and otherwise sets up QCoreApplication, QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec as before.

The test builds a two-entry zip and runs the child. It checks that the child ends with CrashExit and that exactly one "/1.txt" exists somewhere under the destination, which shows the kill landed mid-extraction. Then it adds two more cases. One is an older leftover, ".unpack-old" with a file in it and no lock. The other is ".unpack-running", whose lock this process holds through QLockFile::tryLock, standing in for a concurrent extraction. Because that lock belongs to a live process, it must not be judged stale even though the dead child's lock must be. That is the edge I most want pinned down.

After a normal ExtractRar into the same destination returns code 0, the tree must be exactly ".unpack-running", ".unpack-running.lock", "1.txt" and "2.txt". That one comparison covers a lot at once. The killed folder and its lock file are gone, and the unlocked old folder is gone. The running folder and its lock survive. The new extraction's own staging folder and lock are cleaned up too, and the real content lands correctly.